The Citizen-like and AnaDigi-like watch skins each carry their own copy of the same paint and tick logic. Both build the frame off-screen from the background, the corner icon and the alarm/chime indicator covers, add their own face, and copy it to the screen. Any fix to that shared sequence has to be made twice and can drift. I want one shared place for it, with each skin supplying only what differs.

Today MCitizenLike and MAnaDigiLike each have a private compose that does the same work. It takes the canvas, draws the background and the corner icon, then calls coverIndicators with the class's own kAlarmIndicator and kChimeIndicator. Next it draws the date, AM/PM, time and hands, and finally BitBlts kWidth by kHeight to the screen. Their paint and tick overrides only forward to compose, with dev::getLocalTime() or the given time. The only real differences are the indicator rects and the order of the face calls: Citizen draws AM/PM before the time, AnaDigi draws the time first. I'll add an intermediate base between WatchSkin and these skins. It takes the indicator rects in its constructor, owns compose, paint and tick (marked final), and calls a pure virtual const drawFace.

Passing the rects through the constructor is simpler than adding another virtual hook. Each skin's drawFace must keep its existing call order so overlapping draws look the same. The headers need the new base class, the paint/tick/compose declarations replaced by a drawFace override, and watchskin.cpp needs the device header for getLocalTime. A test should check that both skins produce the same frames as before for a fixed time. It should also check that paint and tick give identical output for the same time.